The form-building code for the applications screen (the courses, documents and requested-position tabs) is formatted inconsistently. Tiny helpers sit on one line, long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes the code harder to read, and style noise hides real changes in review. I want this file, and the rest of the sources and tests, laid out in one consistent, mechanically reproducible style, with no change in behaviour. Every string, object name, argument and layout position must stay exactly as it is.

Right now this file builds the tab pages with deeply nested calls. Examples are `layout->addWidget(gridBlock(..., {f.button(...), ...}), 1)` and `entry->addLayout(acceptCancel(f.button(...), f.button(...)), 3, 0, 1, 6)`. Each one was wrapped by hand, with continuation lines lined up under the opening parenthesis. So the trailing stretch or grid arguments end up far to the right on a line of their own. The wrapping also differs between similar calls. The documents tab splits the cancel button's tooltip onto its own line, while the courses tab does not. A few lines, such as the ternary that picks the grid caption in `buildPositionTab` and the `order` and `position` declarations, run longer than their neighbours. The `s()` helper is written as a one-line function body, and the other sources do the same.

The cause is simply that nothing enforces a layout, so each call site got whatever wrapping its author chose. Fixing it by hand, one site at a time, would give another round of small inconsistencies. So I will run the formatter over the tree with one set of rules. Short function bodies are not kept on one line. A long call breaks after the open parenthesis and indents its arguments by a fixed amount, so trailing arguments like `1` or `3, 0, 1, 6` get their own short, readable line. Conditional expressions break before the `:`. A long declaration that cannot fit breaks after `=`. This matches what the same rules do to the other files: the `numericFields` set gets aligned columns, `selectAllFields` goes one entry per line, and the wiring table and the test helpers rewrap.

This is whitespace only, and that is the point. I must not change any token. The odd-looking object names have to survive exactly: `txtCOnyuApellido2` and `optReingesoSi` in the other files are probably looked up by name elsewhere, and "fixing" their spelling here would break that lookup. The same goes for the UTF-8 literals such as "Añadir", "Demarcación" and "Cancelar y limpiar la búsqueda". They pass through `s()` and `QString::fromUtf8`, and the formatter must not touch their bytes or split them. I will also check that `.arg(what)` stays attached to its string, and that the `buttons[]` array and the anonymous struct in the search frame keep their contents and order.

The change is not just this file. The same reformatting has to cover the sibling files that build the personal-data and contest frames, the file that sets tab order and field sets, the editor wiring, and the test sources. Otherwise the tree is half in one style and the next touch on any file produces unrelated churn. I will run it across the whole project in one go, so later changes only show real edits.

Because I am handing the layout to a tool instead of editing by hand, there is little room for a careless semantic edit. Still, I will read the result for cases where a formatter's choice hurts readability. A braced initializer list of buttons inside `gridBlock` is one such case, and I want each `f.button` to stay on its own line there.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to what they assert. The test file itself only gets reflowed, so its fixtures, like the `courses` table and `courseColumns`, must keep the same fields and widths. A useful check is that running the formatter a second time gives no further changes, which shows the style is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.